Mouse walks and pasted moves step the man inside a nested event loop, pausing between steps, and the game state carries the pending route keys while they run. Tests of walks have to poll in real time until the man arrives, which makes them slow and timing-dependent, and a stop or window close during a walk can only be hit through pump pauses. Walks (click-to-move and Ctrl+Shift+V pasted moves) should step on a clock that tests can move forward themselves, with no pending keys left in the game state.

Today a click-to-move walk and a pasted move list both run through the event pump. Each step pauses, the pump spins, and the next queued key is taken from `routeKeys` in `GameState`. The window tests therefore lean on `QTRY_VERIFY2` to wait until the man reaches (12, 2) or (12, 15). The close test uses `r.pump.during(1, ...)` for both walks and playbacks. The stop test polls with `onceReady` until `stepCount >= 2`. All of these depend on real time passing and on how many pump pauses each path happens to take.

I want walks to be driven by something that asks a clock to wake it for the next step. The session's services gain a clock between the pump and the pictures. In the app that is a `QtStepTimer`, and in tests a `testing::FakeClock` that only moves when the test calls `advance` or `runOut`. A `MoveDriver` owns the walk, so `routeKeys` can leave `GameState`. "Is a walk still going" becomes `driver().running()` and stops being a check on an empty vector. I could have kept the pump and made its fake pause deterministic, but then a walk would still nest event loops and would share pause indexes with playback. That is exactly what made the recording test count four pauses for one walk step plus three playback steps. Playback stays on the pump for now, so the two mechanisms can be told apart.

In this test file, `Running` holds a `FakeClock` and passes it into `SessionServices`. The zoom test calls `runOut()` after each left click and then checks the position plainly. The right-click push-line is immediate, so it needs no clock. The close test splits in two. Playback keeps `r.pump.during(1, close)`. The walk sets `clock.duringWait` to close on wait 1, which is after the second step, then runs the clock out. The final check that nothing is left running moves to `driver().running()`. The paste test needs `runOut()` after each Ctrl+Shift+V, the one that fails and the one that wins, because the paste now plays on the clock before the message appears.

The stop-during-walk test needs the most care. The walk and the paste are on the clock, but F6 auto-complete is not. So each walk entry carries a flag, with a default of true and false for auto-complete. Clocked walks start, then advance by 50, which brings the second step. The test asserts `stepCount == 2` before stopping and then runs the clock out. Auto-complete keeps the polling path.

The edge case there is a stop that pastes. After the stop, the pasted moves play from the restart on the same clock. So the test runs the clock out again, and the old `stepCount == stoppedAt` check holds only when the stop does not paste. For the pasting stops, the existing check that the man ends at two steps and (8, 10) still pins the outcome.

The other tests change along with this. The recording test builds `ClickNavigator` from a driver in place of the pump. It asserts one clock start for the walk and three pump pauses for playback, which shows that choosing playback ends the walk after its first step. `main` creates the step timer and passes it in. Whatever `QtStepTimer` does, it probably should be checked so that a closed window also cancels a pending wakeup. That is what the close test relies on: no step may follow the close.